The headless test platform can press keys, but it cannot answer modal screens or type text. Now that the game runs a real state machine, scripted runs have to get through modal screens: the first-start language choice, the main menu, game selection, the newspaper, the new-player popup and others. Tests need a way to close a given layout's modal with a chosen result each time it is shown, in order. They also need a record of which answers were actually given, and a way to send typed characters, such as a player's name, to the window.

Today HeadlessPlatform::Pump stops the run early if m_stopped is set. Otherwise it works through m_steps, counts idle frames once the script is empty, and fails with a trace once IdleFrameLimit or the frame budget is passed. Keyboard input goes in only as key downs and ups. A test that reaches a menu or popup can therefore only steer it through keys, and a modal that waits for its controls cannot be closed directly. The state machine test needs to drive whole play-throughs by layout, so I want answers queued per layout path in a map of deques. Each frame, before steps are handled, I look through the map. When a layout with pending answers has an active screen in m_trace that is a TModalScreen and IsShown, I pop the front answer and call Close on the modal with it.

I give at most one answer per frame and return right after it. Closing a modal changes the screen stack, and the next modal should appear on a later frame before it is answered. Keying answers to the trace's active screen, rather than to the top screen, lets answers sit waiting for screens that are not yet up. I reset m_idleFrames on each answer: a run driven only by answers, with an empty step list, is still making progress and should not trip the idle limit. Each answer is added to the public Answered vector as the path, followed by the ModalResult's ControlName converted to UTF-8 if it is set, or its Code otherwise. This needs the Conversions and TModalScreen headers, plus map and ModalResult in the header.

Type sends one Char window message per wchar_t through Send. I also add a const Trace accessor. Tests should pin down that answers go in order for each layout, that one that is never shown stays unused and does not show up in Answered, that an answer-only script does not hit the idle failure, and that the language screen on first start is passed by.